Chat history and the unsent-message outbox are written with whatever permissions the umask allows. The folder and the files inside it can end up readable by other local users. This also happens when the folder already existed with broad permissions. Private conversations should be readable only by their owner: the folders 0700 and the files 0600, whatever the umask is.

Today ChatChannel::scanIndex and saveRecord create the history folder with QDir().mkpath. They append to day files opened by a plain QFile, and repairDayFile rewrites a damaged day through QSaveFile. ChatOutbox::save also uses mkpath and a save file. Each of these leaves the mode to the umask. With a 022 umask the folder becomes 0755 and the files 0644. mkpath also does nothing to a folder that already exists, so one made earlier with loose bits keeps them. I plan to route all folder creation through a shared FileUtils::makePrivateFolder helper, probably in common/fileutils. That helper must tighten an existing folder as well as create a new one; I still need to write it or check that it does this. For files I call setPermissions to owner read and write. In saveRecord I do this only when the day file did not exist before the open, so an existing file is not re-chmodded on every line. In repairDayFile and the outbox, the QSaveFile replaces the target, so I set the mode on it right after open.

The test pins down the hard case. It pre-creates the folder with wide bits, read and execute for group and others, and sets umask 022 while saving one record. Then it checks that the folder masked to 0777 is 0700 and that today's .msg file is 0600. The outbox test checks the same for its file and folder.